The engine class still carries disc-writing helpers: a thin wrapper that asks the storyboard's disc names for an original's ISO and Joliet paths, and a recursive folder walk that feeds files to the wizard. They duplicate storyboard work and keep the engine coupled to disc layout. The storyboard should own putting folders and files on the disc, and the engine should only delegate, with the same ordering and error reporting as today.

Right now GenerateOriginalPaths in this file only forwards to story_->Names(). It calls GenerateOwnOriginalPaths or GenerateOriginalPaths depending on ownFile, then turns a failure into SetEngineErrorInfo with E_FAIL. AddFiles, in another part of the engine, walks a directory, sorts the entries by filename, recurses into non-symlink directories, and hands regular files to wizard_->AddFile. Its failures go through Fail with "IVEXAEngine::AddFiles" and VEXAEngineResultParameterInvalid. The callers in MakePages, MakeDiscContent, MakePrints and MakeManifests go through these engine helpers or through the engine's own BSTR-based AddFile. I want them to call the storyboard directly: story_->AddFolder for folders and story_->AddFile for single files. Each Result gets wrapped with r.Then(...) into Fail, keeping the existing message texts and engine codes. I probably still need to check that no caller of GenerateOriginalPaths is left. I'll delete it from this file, drop both declarations from the header, and trim the file's heading comments so they no longer mention disc names.

A test should pin down the behaviour AddFolder inherits. A nested folder must come out in name order below the root, with the subfolder paths sorting before the lower-case files. A missing folder must fail with method "IVEXAEngine::AddFiles", kParameterInvalid, and the "FindFirstFile call failed" message, so existing error reporting stays the same.